When the wizard opens, the start page of the event wizard often does not fit. Its scroll area shows scroll bars, the New/Edit/Delete buttons for location and organizer can sit outside the visible area, and the help text above the page gets cut off. The window can also change size as the user pages forward. The wizard should open at a size where every page fits without scrolling, within the screen, and keep that size while paging. The page selector entries on the left should line up on the left edge.

At the moment the wizard has no notion of how big it needs to be. Each page only reports the usual sizeHint, and a page that wraps its content in a QScrollArea reports the scroll area's small hint, not the content's. So the dialog opens too small and the start page scrolls. I'll give OrvWizardPage a virtual FullSizeHint. By default it returns sizeHint expanded to minimumSizeHint, and pages that scroll can override it to report their content's size. The wizard gets OpeningSize, which takes the largest page need plus the selector and header, clamped to the available screen. A sized_ flag makes sure this is applied once, probably on first show, so paging doesn't resize the window. The header also needs to grow past its fixed height so the description isn't cut. I'll expose DescriptionField so a test can check that the help text's scroll bar maximum is 0.

The selector buttons are QToolButtons, which centre their content no matter what the style sheet says. A flat QPushButton honours text-align: left. It must not become the auto-default, or Enter would trigger a page jump, so I set setAutoDefault(false) and give it tab focus only. Tests should cover both event categories and check these things: no scroll bars on the start page, the person buttons fully inside the viewport, and the same size across all pages. On an 800-wide screen there should be no horizontal scrolling and no button pushed out at the side.